The settings-change comparison and its wording, meaning the byte differences, the per-change lines and the summary question, currently sit in the flow layer beside the write sequence. The device chain, meanwhile, lives under models, which is the wrong direction. The comparison and its text should belong with the model data, and the chain with the flows. That way the windows, the command line and the tests can use each piece from where it naturally belongs without pulling in the rest.

Today the flow's settings-write header declares TByteChange, CompareSettings, ChangeLines and ChangeSummary in namespace flow. It also pulls in models/SafeWrite.h for TDeviceChain and TChainOutcome, which live in models. That inverts the layering: the pure byte comparison depends on nothing but TDeviceConfig and TInstrument, while the chain drives the port. I am moving the comparison and text into models, in a new settings-changes header, and the chain, outcome and firmware text helpers such as BackupSavedText into flow. The write header then includes flow/DeviceChain.h plus the model headers, and TSettingsWriteQuestions::ConfirmChanges takes std::vector<models::TByteChange>.

Every implementer of ConfirmChanges has to follow: the device form, the command-line TWriteQuestions, and the test double. The CLI's RunChain and its identify callers switch to flow::TDeviceChain and flow::TChainResult. Since the summary names the model as "Mevra-B (101)", I'm adding ModelText to the model table so that wording has one home. The tests should keep pinning the same behaviour under the new names. The change count must equal the changed offsets. ChangeLines must respect the limit, including the time-zone byte. The summary's first line must stay exactly "В приборе Mevra-B (101) изменятся настройки (байт: 2):".